The path helpers are slow on already-clean paths. `standardizedSeparators` rebuilds its input character by character even when there is nothing to fix. `lastPathComponent` builds a whole cleaned copy of the path just to take its tail. Both should cost less while returning exactly what they return today.

Right now `standardizedSeparators` always reserves a new string and walks every character. `lastPathComponent` calls it, compares the result with "/", and then does `rfind` plus `substr` on that copy. So it makes at least two allocations and reads the path twice. Most inputs have no doubled separators and no trailing slash, so the cleaning does nothing. In `standardizedSeparators` I can return a plain copy early when `path.find("//")` fails and the path is at most one character or does not end in '/'. A lone "/" falls into that early return, which is right.

For `lastPathComponent` I would rather not lean on that early return, because it would still leave the extra copy. The last component is the same whether or not separators are cleaned. So I work on the view directly. I find the last non-slash character, `rfind('/')` back from there, and copy just that slice. If every character is a slash, I return "" for an empty path and "/" otherwise. Tests should pin "///", a bare "scratch", and "//tmp//a.log", next to the existing cases for trailing slashes, "/" and "".